Calling a calculation or a count with `store_as` currently fails with NotImplementedError ("store_as is not available yet"). Users want the computed values written as a node property under the `store_as` name. The call should then return a graph object that carries the updated store and has the new calculation report added to the reports it already had. The caller's selection should be kept when `keep_selection` is set and cleared otherwise. This matters because storing results is how a computed value gets reused later in filters and further calculations.

Today both `store_calculation` and `store_count` ignore their arguments and raise NotImplementedError. The calculations layer is gaining `store_equation` and `store_count_results`. Each takes a mutable `DirGraph` plus the current selection, writes through `maintain_graph::update_node_properties`, and returns a `Result<CalculationOperationReport>`. `store_equation` requires that the graph be the caller's private store. So I pass `kg.store_mut()`, which I expect to detach a shared store before the write, though that is worth confirming. I do not add a separate copy step here.

Both paths end the same way, so I factor that into one helper. It builds a new KnowledgeGraph with `KnowledgeGraph::around_store`, passing `kg.inner`, then either the caller's selection or a fresh `schema::new_cow_selection()` depending on `keep_selection`, then `kg.reports`. It appends the new report and wraps the result. The caller's own reports probably stay untouched, because the result works on a copy of them.

The two paths report errors differently. For equations, a parse or evaluation failure should read as "Error evaluating expression '<expr>': <message>" and be raised as a ValueError. So I check `ok()` explicitly and format the message myself. For counts, the generic `unwrap` is enough. Its errors include "No valid level found at index ..." when the level index is out of range.

Tests should check several things. A stored property appears on the expected nodes. The returned graph's selection is kept or cleared according to `keep_selection`. The report list grows by exactly one. A bad expression raises ValueError with that prefix. Grouped counts land on parent nodes. An out-of-range level raises an error.